Several test sources have lines that run past the project's column limit, as well as include blocks that are out of order. The layout no longer matches what the formatter produces. The tests should be brought to the formatter's style so that formatting checks pass and later changes produce clean, readable diffs. The tests' behaviour must stay exactly the same.

In this JSON round-trip test, two require calls go past the column limit. The first is in rewrite, where the script text is compared with "f(" plus the written UTF-8. The second is in check, where a RewrittenObject built from the first text is passed to JsonText::appendTo. The same thing happens across the other test files: long QTest::newRow chains, long row calls, lambdas passed to qWaitFor, and misordered includes. Rather than hand-wrapping each file in my own way, I run the formatter so every file ends up in one consistent style. Whatever it outputs is the accepted layout, including cases like splitting a call after its opening parenthesis.

The edits touch only whitespace, line breaks and the order of includes. No expression, message text or condition changes. Adjacent string literals that get split across lines still concatenate to the same string. Reordering the includes should not affect anything, but the build still needs a look to confirm nothing relied on the old order. A plain rebuild and test run that passes as before is the check I need. No new test is called for.